Repainting the canvas gets slower as drawings grow. Each time an element is painted, the paint cache decides whether its cached picture is still valid by hashing the element's source records again: the shown, track and split records, plus the attributes when the element paints them. This happens even when nothing has been edited since the last paint, so idle repaints, hovers and scrolls all pay a cost that scales with record size. Cache hits for unchanged elements should be close to free, and a real edit to any record must still invalidate the cached picture correctly.

Today ElementSnapshot stores the type, the three source keys and digests of the shown, track and split records, plus the attributes digest when paints_attributes(e) holds. Its same_as method is const. After checking the type and keys, it recomputes the digests each time, stopping at the first mismatch. The same_sources lambda in ItemPaintCache::paint relies on it, so every cached paint hashes whole records. The hashing is the expensive part, and in the common case it only confirms what was already known.

My plan is to use the thread-local generation counter that OrderedRecord now bumps on every construction, copy, move, assignment, append_new, set, remove, clear and mutable find. The snapshot also keeps the four record pointers and the counter value from the last time they matched. If the counter is unchanged and the same four records are passed in, nothing can have changed, so same_as returns true without hashing. Otherwise it falls back to the digest comparison. On success it stores the current pointers and counter, so the next paint takes the fast path. This mutation means same_as is no longer const, and same_sources must take Snapshot by non-const reference.

I keep the pointers because a counter alone cannot tell whether the sources are the same records. Address reuse is not a problem: building a new record at an old address bumps the counter. The type and key checks still come first. The counter is per thread, so this only holds while records are changed on the painting thread. I take that on the header comment's word, but it still needs a look. A mutable find bumps even for a read, which only causes extra hashing and never a wrong hit.

Tests should pin down three cases. A repaint with no edit hits the cache. A set or remove on any of the four records forces a digest comparison and repaints when the content differs. A mutation that leaves identical content still counts as a match and refreshes matched_at.